The headless test window cannot observe two things the game now reports through the window. One is the key help it shows. The other is the status line, which reads "Paused" or a game-over message. Without them, UI tests cannot check when those appear or clear. The fake window needs to record both so tests can assert on them.

The headless window implements both window and surface. It records what the game asks of it: titles, messages, informations, a quit request, focus and a fixed clock. The window interface now has, probably, two more virtual calls: showkeys, taking a vector of keyhelp, and setstatus, taking a string. Because the fake overrides every call, it needs both, or it stops compiling. The new tests also read h.w.status directly.

I store every keys call as a list of keyhelp in keylists, so a test can see each list in order. This follows the pattern of messages and informations. Status is different: the window shows only one status line at a time. So I keep just the latest string, and tests can sample it after each step. The paused/game-over test does exactly that. It expects "Paused", then an empty string when a panel is open, "Paused" again after New Game, and so on. The empty default stands for no status yet.